When the server's chain holds more intermediate authorities than the verifier takes, the failure trace should say plainly that verification could not complete. It must not hint at a name mismatch or a passed bound, so that anyone reading it sees the real cause. A handshake that never reached the certificate checks should also be reported as such.

Today traceFailure gets a single flag, read from m_state->trusted.timedOut() after the handshake has already failed. When the result is VERIFICATION_INCOMPLETE, failedChecks can only choose between "stopped at the bound" and "could not complete". It cannot tell whether the verifier ever asked findAuthorities for candidates. I will keep a small record in State. findAuthorities sets that verification started, and when candidatesFor fails it notes whether the trust store timed out at that moment. This means the callback casts its context to a mutable State. With the record, an incomplete result where no authority was ever requested becomes "no certificate was checked", which is more honest than either of the other two.

For the test, TestPki needs a new issue kind. It builds a chain through nine intermediates, one more than is taken, each signed by the one before, and appends them to NAME.crt. The case expects an empty reply and a trace reading "verification could not complete" after "TLS: trust store". Every case in the loop, not just the new one, must also have no "name mismatch" in its trace. A chain that is merely too long must never be taken for a wrong host.